The history-provisioning tests run against a sandbox MySQL/MariaDB server and always use the same database name. At the end of each run they drop that database. The table-level rights granted during provisioning survive the drop, though, so the next run against the same server starts from stale state. The provisioner then reports a different set of grants and revokes, and the assertions on its output fail or become unreliable. Each run should start from a database the server has no leftover rights for. Then the tests give the same result on their first run and on every repeat.

The single-server test currently fixes m_db to "rynolder", drops it in cleanupTestCase, and writes that name straight into its SQL. The literal appears in the expected "revoked DELETE, INSERT, UPDATE on rynolder from ryn@127.0.0.1" line, the TRIGGER_SCHEMA count, the DROP/CREATE TRIGGER statements, the REVOKE on the history table, and the count of clerk rows in history. The cluster test has the same pattern with "rynhistory".

The problem is on the server side. Dropping a database does not remove table-level privileges on its tables from the grant tables. The grant "ryn@127.0.0.1 DELETE, INSERT, UPDATE on users corp stud …" and whatever ryn_history holds on the history table outlive the drop. On a second run with the same name, provisioning finds part of that state already present. It probably skips or changes the grant and revoke steps it prints, and the output checks in olderDatabaseGetsTheHistory no longer hold. The repair step, which revokes INSERT from ryn_history by hand, makes leftover rights even more likely.

One option is to clean the grants up in cleanupTestCase with explicit REVOKEs or by deleting rows from mysql.tables_priv. That needs the test to know every right provisioning hands out, so it would have to track the provisioner, and a crashed run would still leave rights behind. I'd rather give each run a database name the server has never seen. I'll append QDateTime::currentSecsSinceEpoch() to the base name, which is easy to do and needs no knowledge of the grants. The leftover rights then attach to names nobody reuses. The cost is that stale grant rows pile up on the sandbox server. I accept that for a throwaway sandbox, and a comment on m_db will explain the choice. I'll make the same change in the cluster test so both behave alike.

After the switch, every SQL string and expected message has to use m_db through arg() rather than the literal. The expected-output list currently holds const char* values passed through QString::fromUtf8. One entry now needs arg(m_db), so I'll turn the list into QStrings built with QStringLiteral and compare them directly. The CREATE TRIGGER statement has two %1 placeholders, and QString::arg substitutes both with the same value, which is what I want. The DROP DATABASE in cleanupTestCase must use m_db as well, or the new databases would never be dropped. m_db is a const member initialised once per test object, so every test in a run sees the same name.

Two runs starting in the same second would get the same name. For sequential runs against one sandbox that is not a real concern. The name stays a plain identifier, letters and digits, so putting it in SQL without quoting works, including in the TRIGGER_SCHEMA string comparison.

The assertions stay as they are: exit code 0, the four expected output lines with the run's own database name, 18 triggers defined by ryn_history@localhost, the repair run reporting "made the history of changes", and 4 clerk rows in history. What the change has to guarantee is that these pass on a server that has already hosted earlier runs, not only on a fresh one.